A 16-bit file's largest positive sample, +32767, is not counted as a clip by the analyzer, even though its -32768 is, so clip counts depend on the sign of the full-scale sample. Samples that are NaN or infinite also go straight into the meters. Both polarities at full scale should count as clips. Unusable samples should be measured as silence and counted, so one bad value cannot spoil peaks or clip counts.

The clip test checks that +1.0 and -1.0 count as clips and 0.999 does not. The threshold probably requires a magnitude of at least 1.0, so +32767 read as 32767/32768 falls just short. The fix lowers the clip test so that this value counts on both sides. NaN and infinity currently reach the ring buffers and peaks unchecked, and infinity would likely also register as a clip and a true-peak over. The analyzer now counts instants where L or R is NaN, infinite or above its largest usable sample. When there are any, it measures with those values replaced by 0. I clean the input instead of guarding each meter, because then every downstream measurement sees the same data.

The test places 32767/32768 in L, a NaN in L and an infinity in R. Then clipsL goes from 1 to 2, clipsR stays 1, overs stay 0, and the bad-sample count is 2. The ring values at 500 in ringL and 600 in ringR should read exactly 0.